Two parsers of kernel process and socket data accept values that no real process or socket can have. A socket entry whose user id is larger than a signed 32-bit integer can hold gets a negative user id through the narrowing conversion. A /proc stat line with a pid below 1 or a negative parent pid is taken as valid. Out-of-range user ids should be treated as unknown, and such stat lines should be rejected as malformed.

In socketUid the table's uid arrives as a uint32_t and is cast straight to int32_t. Any value above the int32_t maximum wraps to a negative number. That collides with the -1 that already means "no known user" for TIME_WAIT entries and SYN_RECV requests without an inode, and other large values become arbitrary negatives. I want anything above std::numeric_limits<int32_t>::max() to return -1 as well, so callers only ever see a real non-negative uid or the one sentinel. This needs a <limits> include, and the comment above the function should mention the new case. Clamping or wrapping is worse than -1, because a made-up uid could be attributed to a real user.

In parseProcStat the pid and ppid are parsed with parseNumber and their range is never checked. Process ids start at 1. A parent pid of 0 is legitimate for the kernel's first tasks, so I require pid >= 1 and ppid >= 0. I fold both checks into the existing condition, so a bad line gets the same "procinfo: malformed process stat line" error as other malformed input. I'll add a comment explaining the 0-for-parent exception.

Tests should cover these cases. A uid of exactly the int32 maximum is still returned, one above it gives -1, and the existing TIME_WAIT and SYN_RECV cases keep returning -1. On the stat side, pid 0 is rejected, pid 1 with ppid 0 is accepted, and a negative ppid is rejected. Whether a negative ppid even reaches the new check depends on the type of st.ppid, which still needs a look.